Anniversaries imported without a year still show a bracketed year count on the item card, computed from a placeholder year, so the number shown is meaningless. For such days the card's first line should show just the name, with no count.

Right now the card's first line for an anniversary subtracts `day->date().wYear` from the year of `day->nextOccurrence(now)` and always appends the result in brackets after the name. That is fine for dated anniversaries: "Founding [26]" for a 10 January 2000 date seen on 15 January 2025. But a day imported with no year carries the placeholder `Anniversary::kUnknownYear` in its date, and the subtraction turns that placeholder into a bogus count. I would rather not add an unknown-year check inline in the card. The anniversary should answer whether it has a count at all, so I'll have the card ask `day->yearCount(now)` for an optional int and append the bracket only when a value comes back. That accessor still needs writing in the anniversary class, using the same next-occurrence arithmetic as today.

The date line below it still calls `systemShortDate(day->date())`. For a yearless day that probably formats the placeholder year too, and needs a separate look. The test should cover two things: a yearless "Name day" has a first line of exactly "Name day", and the existing "Founding [26]" expectation stays unchanged.